The table panel's data box is addressed everywhere by the bare name "Text" and index 6, and the same magic pair is repeated in the panel builder, the generator and tests. I want panel controls to have one named identity, so a rename or renumber cannot silently break things.

Right now the table generator test expects the data box's field write to be keyed by gen::field("Text", 6). The panel builder adds the QPlainTextEdit under QStringLiteral("Text") with index 6, and the five-panel page test sets it the same way. Nothing ties these three spots together except matching literals. The builder's four Cmdsub buttons, with indices 1, 2, 0 and 3, have the same problem. Menu keys like "mk1" are another case.

I'll describe each control once in a shared header of panel control ids, with an entry like table_panel::DataBox, and make the builder, the generator and the tests refer to that. I prefer this to local constants in each file, because the test has to assert on the same identity the generator writes. This test then only needs the header included and gen::field to take the id directly, which probably needs an overload in the generator support code. The test should still check that the selection text "x、y" is written into the data box, now addressed by its id, so the behaviour stays pinned while the spelling changes.